The partition picture of a compiled graph cannot say which backend compiled each group, and it cannot show what each group contains. It should label every group with its backend and list the group's nodes. The picture should also name tensors the way messages do, so that anyone reading it can see how the graph was split up and lowered.

Today RoutingBackend::compile walks its backends, calls compile on the first one whose supports accepts the group, and returns that program. The choice stays hidden inside the loop, so compile_graph only ever gets a program and never learns which backend produced it. To record the backend I split the choice out into a public route method that returns the chosen backend, or null when none accepts the group. compile then calls route and delegates, so its behaviour stays the same. I prefer this over making compile report the backend through an out-parameter, because compile's signature is the virtual interface that every backend overrides.

Each backend also needs a label, so I add a virtual name() to CompilerBackend. Per the comment, it falls back to the class name unless a backend gives a shorter one. The definition still needs writing somewhere, probably using typeid, and there the class name may come out mangled.

compile_graph must call route itself, and it has to handle a null backend. It does: a null backend leaves the program empty, so the error path returns before backend->name() is called.

A test should check two things. First, each CompiledGroup's backend string matches the backend that accepted the group. Second, the sketch lists the group's nodes in order.